The Dry Run Settings dialog gives the operator no way to set how much memory the carved blank's picture may use. That budget lives only in the settings, and pressing OK today probably loses it because the dialog rebuilds the settings from its fields alone. Operators should be able to set a whole number of MiB from 1 to 65536. Anything else should be refused with a clear message, and the existing value should survive OK when left untouched.

Right now settings() starts from a default-constructed Settings and fills it only from the dialog's own fields. Anything the dialog has no field for, such as carveBudgetMiB, falls back to its default when the operator presses OK. I'll add a "Carved blank" group with a txtCarveBudget line edit, filled from the current value. I'll also keep the settings the dialog was opened with as m_base and build from that, so a later setting without a field survives OK as well. Starting from the base has a cost: the optional fields and vBitDiameter, which used to begin empty, now need an explicit reset before being read. Otherwise clearing a field would leave the old value in place.

Validation reuses number(). The value must be at least 1, at most 65536, and equal to its floor, so 1.5 is refused. Anything else goes through refuse() with a message that names the range. The test is data-driven with a base budget of 256. An untouched field must give back 256, and both 1 and 65536 must be accepted. 0, 65537, 1.5 and "lots" must return no settings and a non-empty problem text.